The hosting code that downloads and unpacks archives does raw POSIX file handling in several places: it opens, writes in loops with EINTR retries, closes on every error path, and builds path errors. Each place repeats the same logic and can leak a descriptor. File handling should sit behind one owning abstraction, so the hosting code stays portable and stops repeating these details.

Right now fetchedFile holds a bare int and closes it in its own destructor. Its move constructor nulls the source by hand. fetchToTempFile calls mkostemps with O_CLOEXEC, unlinks the name, and writes each chunk in an EINTR loop. writeLib repeats the open, write and close sequence, the path overload of extractArchiveLibs repeats the open and close, and each has close calls on every exit. I'll move all of this into a platform openFile class that owns the descriptor and remembers the path for error messages. Then fetchedFile can wrap it, default its move, and drop its destructor. fd() keeps its signature and forwards to descriptor(), so callers that hand the descriptor to libarchive don't change.

One ordering point: fetchToTempFile should build the fetchedFile only after the status check. Until then the openFile closes itself on early returns. The loopback check also moves to platform. Tests should pin down four things. A failed write still reports "write <path>". A non-200 response leaves no open descriptor. The anonymous file stays readable through fd(). The sha256 is carried across the move.